The header-write-failure test for the wave sink makes standard output unbuffered, points it at a full device, and then tries to restore ordinary buffering afterwards in the same test process. That restoring cannot be done reliably: the stream can be left with a leftover buffer or the wrong buffering mode, and this can upset later tests that redirect or flush standard output. I want the header-failure case to keep checking exactly the same behaviour (open fails, the destination stays set until finish, finish fails and clears it, the same stderr messages). It should also leave the test process's standard output untouched.

Right now StdoutRedirect takes an `unbuffered` flag. When the flag is set, the constructor calls setvbuf with _IONBF after dup2. The destructor then tries to undo that with a static BUFSIZ buffer, choosing line or full buffering by isatty. The comment there already admits a problem: with a null buffer glibc would keep the one-byte buffer of the unbuffered stream. So the repair is a workaround. It still assumes a lot about glibc internals, and it depends on setvbuf being allowed on a stream that has already been used, which the standard does not promise. Only HeaderWriteFails uses the unbuffered mode. FinishReportsEachFailureOnce passes false.

The test needs unbuffered output for a reason. With buffering, the header fits in the buffer, so open succeeds and the failure shows up only at flush. That is exactly what the other test depends on. To see a failure while the header is being written, stdout has to be unbuffered. Since I can't reliably turn buffering back on afterwards, the clean fix is to never change the parent's stdout at all. I'll run the case in a forked child with EXPECT_EXIT. Whatever the child does to stdout disappears when it exits.

Inside the child I'll open /dev/full, dup2 it onto STDOUT_FILENO, make stdout unbuffered, and capture stderr with StreamCapture as the test does now. Then I run open, read sink.output, and call finish. Gtest assertions would be awkward in the child, because failures there get lost or go to the redirected descriptor. So the child collects booleans: open failed, output still equals stdout after open, finish failed, output is null afterwards, and the stderr text matches the existing expected string. It exits with 0 only if all of them hold. The parent just expects exit code 0 and accepts any stderr text through the empty matcher. The lambda captures `this` so it can reach the fixture's sink, and reporter.to_stdout = false is set before the fork, so the child inherits it. I don't need to restore or close descriptors in the child, since exit cleans up.

One edge case is that EXPECT_EXIT forks through death-test machinery, which may use the "threadsafe" style that re-runs the test binary. The fixture state is rebuilt by SetUp in that case, and to_stdout is assigned in the test body before the lambda runs, so both styles should behave the same. The exit-code approach loses detail about which condition failed. I accept that trade for isolation, and a comment will explain why the case runs in its own process.

With the unbuffered path gone, StdoutRedirect becomes simpler. It gets an explicit single-argument constructor, the `unbuffered` member and the setvbuf restore in the destructor go away, and the header comment drops the mention of unbuffering. The remaining caller in FinishReportsEachFailureOnce changes to pass just the descriptor. The destructor's existing flush and clearerr handling stays as it is.

What the tests must still pin down: a header write that fails to unbuffered stdout makes open return false, the destination stays set until finish ends it silently, and finish reports failure and clears output. The stderr shows the destination message, the write-error message once, and the finished message. Separately, buffered redirects in the other test keep working now that the parent's stdout buffering is never touched.